A run without a window that writes only some of its frames to files still draws every picture in full. It reads vertices, fills pixels and converts display copies for frames nobody will ever see, which makes headless dumping runs much slower than they need to be. The host should be able to say that the picture drawn from now on will not be seen, and then skip that drawing work while every other command still runs as before. The frame buffer must end up as a drawn run would leave it, and skipping must stop, with a single warning, if a skipped picture is ever read.

Today the per-draw state in sState tracks which rows the embedded frame buffer has written, through efbWrittenTop and efbWrittenBottom, and noteEfbRowsWritten widens that range. Nothing records how many writes happened, so a clear has no way to tell that the buffer still holds exactly what the previous clear left. When a skipped picture draws nothing, its closing display copy still clears, and without that knowledge the clear repeats the full fill every frame. I am adding a write counter to sState and incrementing it in noteEfbRowsWritten. efbClearIsRedundant then compares the counter, the rectangle and the color and z values against the last clear it made. If nothing was written since and that clear covered the rectangle with the same values, it returns true. Otherwise it remembers this clear, and clearRect makes it and notes its rows once.

The skip state itself (the wanted flag, holds, the missing rectangle, recent display copies) lives with the command fifo under the interrupt lock. This header only declares the hooks the stages call. drawIsSkipped is called per draw and notes the scissor box as missing. displayCopyIsSkipped leaves the clear to copyDisplay. noteEfbRead is called from copyTexture and trips the guard when it reads a missing area.

Edge cases: a clear must always drop the missing area it covers, even when the fill itself is skipped as redundant. A skipped display copy must still record its destination bytes, so that GXHostXfbSkipped can answer for the bytes it covered. Tests should check that two back-to-back identical clears fill only once. They should also check that a draw in between makes the second clear fill again, and that a texture copy over a skipped area stops skipping.